The randomized soak test over the real windows works, but its step picker is hard to read. It sums the step weights by hand with std::accumulate, then walks a pointer down the table subtracting weights until the pick goes negative. The opening comment and a few step comments are also longer than they need to be. I want the weighted choice of the next step to read plainly as a weighted random choice from the same seeded generator. I want the dialog-key step and the comments tightened too, so the test is easier to maintain and extend with new steps.

Today each step builds a table of Step entries, each with a weight, a name and a lambda. It draws a number with below() up to the total weight, which std::accumulate computes, then advances a pointer through the table while subtracting weights. That is correct, but a reader has to check the loop's bound to be sure it never runs past the end. The standard library already has a distribution for exactly this choice. I'll collect the weights into a vector and draw an index with std::discrete_distribution<int> on m_random, the generator the soak already keeps. The chosen Step is then taken by reference, its name is stored in m_lastAction as before, and it is run. With accumulate gone, the <numeric> include is no longer needed.

I'm not keeping the hand-rolled loop with a clearer comment. discrete_distribution states the intent directly and removes the pointer arithmetic. One consequence: it consumes the generator differently from below(), so a given TOVIK2_SOAK_SEED will now produce a different sequence of steps than it did before. Old seeds from past failures won't replay the same run, though replay from the printed seed still works from now on. Zero-weight steps would simply never be picked. All weights in the table are positive, so every step stays reachable. Rebuilding the small weight vector on every step costs nothing that matters in a soak test.

For the "dialog key" step, I'll pick the widget by indexing a std::array of form2, form3 and form6 with below(3) and send Return or Escape to it. This replaces the C array. It is a small readability change, and I still need to check that <array> is reachable from the file's includes.

The header comment gets condensed to say what the run does: random clicks, commands, dialog changes, message-box answers, and more steps while a creation lets events run. It should also say that invariants must hold with no error box and no Qt warning, and how TOVIK2_SOAK_STEPS and TOVIK2_SOAK_SEED are used. I should confirm the Qt-warning claim matches what the test actually checks. The "solve by the recorded clicks" comment shrinks to its point: it lets the run reach the later levels. No behaviour of the game is touched. To check the result, I'll run the soak with a bounded step count and a fixed seed, then confirm it passes and that the printed seed reproduces the same sequence.